The amplitude-modulation unit tests should exercise only the modulator itself. Today one test drives the whole engine through a session and a settings record, so engine-wide behaviour can break it. That whole-engine test should leave this file.

Most of this file tests the modulator directly, for example checking `am_phase` when the period is not positive. One test instead uses the `Session` fixture under the alias `AmpModSession`. It checks that `am_depth_pct` defaults to 20. It then writes a record with `am_depth_pct = 0x10000 + 100` and a non-zero `am_waveform`, resets `am_phase`, and runs `vemomix_change` over a two-sample buffer. It expects the first sample to be 0 at the start of the triangle. That depends on record parsing, the default settings and the full mixing path, none of which is the modulator. The vibrato and graphic EQ tests are being trimmed of session-driven checks in the same way.

I will delete the test and the `AmpModSession` alias, which nothing else would use. I will not rewrite it against the bare stage, because its real subject is the record's low-16-bit handling, which belongs with session-level tests. I still need to check whether that behaviour is covered elsewhere, and whether this file's session include is now unused.